Several source files no longer match the project's formatter style. Examples are hand-wrapped switch cases, aggregate initializers wrapped oddly, and over-long lines. A format check, or any edit run through the formatter, produces unrelated whitespace churn. The sources should be brought in line with the formatter with no change in behaviour.

In this file, StatusBit spreads each case of its switch on p.state across several lines. The kLatched and kStrobed cases each increment p.reads, compare against setAfter or clearAfter, and return. The formatter's configuration probably allows short case labels on a single line, so it wants each case collapsed to one line. The g_table initializer of txorb_port_driver is wrapped with a misaligned continuation, and the formatter wants a break after the opening brace instead. Other files have the same drift: long string concatenations, trailing comment alignment, and bin-packed test case tables that should go one entry per line. Since the formatter is the authority here, I apply its output everywhere rather than hand-adjusting individual spots.

Nothing semantic may move. The cases keep the same order and conditions: kLatched still returns true once reads reaches a nonzero setAfter, kStrobed still returns false once a nonzero clearAfter is reached, and kIdle still falls through to return false. The driver table keeps the ABI version first and the function pointers in the same order, because the positional layout is the ABI. Existing tests should pass unchanged, and a formatter check should then report no differences.